An automatic time retrieval can meet a slow web time server, and nothing pins down how the main window behaves while it waits. The window should stay usable but show that it is busy. The status panel should say a retrieval is under way, the clock-correction settings command should be unavailable, and closing should be refused with the message 時刻取得中です。現在は終了できません。. Once the answer arrives, the window should return to idle, with the command back, the time set once and the correction logged. Without a test, a regression here (a frozen window or a close mid-retrieval) would go unnoticed.

The main-window tests cover settings, start and close rules and the timers, but none of them drives a retrieval that takes real time. I want a case where an automatic retrieval becomes due at the first tick. Sorel.ini enables correction with cbTShuusei=1, sets pTTime=000000 so the set time has already passed, and points rbWebSV1/edtWebSV1 at a local server. The server holds the connection for 1500ms before answering with a time page for Fri May 3 15:05:01 2024. The delay gives the test a window in which the retrieval is in flight and the event loop still turns. The test is meant to show that behaviour, not assume it.

While the retrieval runs, the test waits with QTRY until panel0 reads "　　時刻取得中　　". It then checks that the clockCorrection action is disabled. It expects the refusal dialog, checks that close() returns false, and checks that the window is still visible. Using the loopback server instead of a fake retrieval matters, because the request really crosses the network path the application uses. That lets me also assert that exactly one request was made, so the tick does not start a second retrieval while the first is pending.

After the answer arrives, the panel should show a date starting with 2024/5/3 and the command should be enabled again. The fake setter should have been called exactly once. The last line of Jikoku.txt should read 以前の時刻は、取得した時刻より 1.70 秒遅れていました。. That figure depends on the fixture's clock and the server delay, so I need to confirm it comes out stable rather than varying with timing. Reading the log needs ReadTextFile, so the test includes base/TextFile.h as well as the loopback server header. Finally, close() should succeed, which proves the busy state clears.

Two other pieces go with this. The fake clock setter now has to report how it reaches the clock, through an access() override that defaults to ClockAccess::Direct, so that the retrieval path can query it. Running timedatectl can also print complaints to stderr on machines without systemd or a bus. Its exit status already carries the answer, so I send its stderr to /dev/null so the test output stays clean. The generous timeouts, 5000 and 10000 ms, keep the test from failing on a slow machine.